The item page lets a user type a new count into the count column, but nobody knows how the save file records treasury items, so a typed number never reaches the file. It only changes a shared in-memory count. The page's rows are also tied to that shared count table. When another item grid recounts it for a different nation, or another file is read, the page's counts change or go blank underneath it. The host also has no way to clear the chosen nation. Counts should be read-only and stable until the page is rebuilt. Clearing the nation should leave the page empty.

Today `SThingPage` keeps `rows_` as pointers into the bound data's `treasuryCounts`. Its `SetCellText` writes an atoi value into an entry's `count` when the column is 2. That value is stored as all 32 bits and displayed as a signed 16-bit number, so 70000 shows as 4464. The existing test pins this editing behaviour and also pins that rows built for another file show an empty name. `SetNation` takes a plain `int32_t`, so once a nation is set the host cannot take it back.

The editing is the real problem. The save's convention for treasury items is unknown, so a count typed here cannot be turned into a real edit of the file. It only changes a derived table that the next build overwrites. That makes the column misleading. I'll drop the override entirely instead of trying to guess an encoding, and I'll say in the header comment why the counts are read-only.

The pointers are a second problem. `treasuryCounts` is shared by every item page, because the nation dialog's grid rebuilds it for its own nation. It is also swapped out when another file is read. A row pointing into it silently changes meaning. I could rebuild on every notification, but copying the `SThingCount` entries at build time is simpler. It makes the rows the page's own until the next `BuildItemList`. It also removes the `RowEntry` lookup. At the same time I'll widen `SetNation`, along with `SetThingPageNation` and its declaration, to `std::optional<int32_t>`. The host can then pass none, and the page builds no rows. Callers that pass a plain id still compile, because the int converts to the optional.

The tests should pin three things. First, `SetCellText` on every one of the five columns leaves row 1 reading 17, 赤兔马, 2, and two empty cells, and the table's count for kind 17 stays 2. Second, recounting the treasury for another nation does not change the page's count column, and neither does swapping in fresh data the way reading a file does. Third, after clearing the nation and rebuilding, the row count is zero. The old test about an empty name after a swap no longer describes the intended behaviour, so it is replaced rather than kept.